A receiver killed partway through receiving a chunk message can leave that chunk held with nothing left to release it. Until now the hold was only noted after the record had been read and the receiver's slot mark cleared. The same kind of gap exists when a held chunk is let go: the note was dropped before the reader bit. Sweep should be able to reclaim everything a dead receiver held, at every point in receive and release.

Right now `take_chunk` calls `note_hold` only after `ring_pop` has already cleared this receiver's mark from the slot. A death between those two points leaves the reader bit set in the pool with neither the slot nor a note naming it. `recycle_storage` has the reverse gap. It calls `drop_hold` before `clear_bits`, so a death between them leaves a bit the set lost unnoted. I'm reordering `recycle_storage` so the reader set is cleared first and the note dropped after. A leftover note then names a bit that a sweep clears before anyone can take the chunk again.

On the receive side, the note has to be taken once the record is read and before R4 clears the mark. A pop hook does that, and the note needs to be retractable if the pop fails or no buffer keeps the chunk. That's why I'm adding `forget_hold`, a thin wrapper over `drop_hold` that tolerates invalid ids and sizes with no pool. Tests should kill a receiver mid-receive and check that sweep frees the chunk.